Under a real window manager (X with openbox, say), the main window and dialogs such as the adjustments can open with part of their frame outside the screen's available area. The title bar may be taller than assumed, and borders may run along the sides and bottom. This happens on a first start, when the saved place is larger than the screen, and when the window was kept against the far corner. Once the window manager has framed a window, the whole frame, borders and title bar included, should lie inside the available area, so that nothing is cut off or hidden under a panel.

Today `FrameKnown` treats a window's frame as known once `frameMargins()` is not null. `FrameWatch` acts only on `Move` or `Resize` events, and then it checks `frameGeometry()` against the available area. That fits a window system that moves or resizes the window when it adds a frame. A window manager does neither: it frames a window after the window shows, without moving it. So the watch may never fire, and the window keeps the frame size that was assumed before it was shown. There are two more traps. While the manager is still at work it can report nonsense margins, such as a negative border, and `FrameKnown` counts these as a real frame. And `frameGeometry()` may still lack a frame that arrived late, so even a check that does run can pass a window that sticks out.

The fix belongs in the placement code. A `KnownFrame` treats any negative margin as "not known yet", and `FrameKnown` and `ExpectedFrame` both build on it. A `FrameOf` computes the whole window as `geometry()` plus those known margins, rather than trusting `frameGeometry()`. `FrameWatch` then listens to more events (show, expose, paint, update request, activate, as well as move and resize), on the widget and on its window handle, until the frame is known. Then it refits the window if the frame does not fit. I could poll on a timer instead, but that adds a delay and a guess at how long to wait. Reacting to the events a newly framed window surely receives is more direct, and the watch removes itself once it is done.

What I am writing here is the test. It needs a notion of the whole frame that does not depend on the code under test, so a local `WholeFrame` adds `windowHandle()->frameMargins()` to `geometry()`. `WaitForFrame` first waits, up to 3000 ms, for margins that are not null and not negative. Then it waits, again up to 3000 ms, for the frame to fit inside `availableGeometry()`, which gives the refit a chance to happen. I ignore the results of `qWaitFor`, because the `EXPECT_TRUE` that follows reports the outcome and prints the frame's position and size together with which start failed.

The test covers three starts: an empty options file, a `MainScreen` place 100 and 50 pixels larger on the near sides and 600 and 400 on the far sides, and a 900×650 place pushed against the area's far corner. It writes `MainScreen` as left, top, right+1, bottom+1, which I take to be the stored form. For the dialog I set `Opts.AdjScreen` through `WindowPlacement::FromQRect` to the oversized rectangle, and I catch the modal with `test::WhenModalShows`. That means including `QWindow` and the `WindowPlacement` header. I also assert that the dialog was actually seen, so that the check cannot pass by never running.

There is an edge case to state openly. The offscreen platform frames each window as it is made, so there the test mostly confirms that nothing regresses. Its real value shows when it runs under xcb with a window manager, where a late frame appears. The comment on the test should say so, so that whoever runs it knows which setup exercises the fix.